The layout check catches controls that stick out of their parent, texts that do not fit their control, and overlapping siblings. It misses texts that are crammed against a border or a neighbour, separator lines hugging a sibling, and gauge mark texts that collide or get clipped. All of these look broken on screen. The check should report them, measuring each text where it is actually drawn.

Today the checker walks every page of every tab widget. It flags a shown control not wholly inside its shown parent, a text that overflows its control, and overlapping siblings unless `mayOverlap` allows the pair. Nothing enforces breathing room, so a label's text can touch its frame or a neighbour and still pass. The text geometry also sits scattered through `buttonProblem`, `labelProblem` and `groupBoxProblem`, with `buttonProblem` and `groupBoxProblem` each building its own style option. I am moving that geometry into a shared helper (layout_text.h), so the fit checks and the new spacing checks measure the same rect. That rect is the advance along the line and the glyph ink across it, rather than the font's line box, which would give false alarms.

The new rules keep text 2 px off its own border, a parent frame or group box border, sibling controls and sibling texts. They keep etched separators 3 px off any sibling they do not cross by design. A text sitting on a `mayOverlap` sibling has to be either 2 px inside it or 2 px clear of it. Gauges need their mark texts checked as drawn now and with the set point at each limit, so the check has to use the gauge control. Tests should pin the 2 px and 3 px boundaries, the inside-or-off rule, and the gauge extremes.